A lost database connection is recognised today by guessing. Code looks for words such as "连接", "onnect" or "网络" in the message, or reads driver state codes. Failures should instead come out of the database layer already classed by what happened. A connection that is not there should be told apart from a statement the database refused, so callers can react to a gone database reliably.

Right now a query on a connection that does not exist, such as one named "NOWHERE", throws a plain EDatabaseError. A bad statement like SELECT NOPE FROM ITEMS throws a SqlError. Nothing in the type says which failure is which. So KxnTransaction::StartTransaction matches words in the message, and the launcher's isLostConnection checks for an "08" native code or asks whether the default database is still connected. Both are fragile. A refused statement whose text happens to contain "onnect" would be taken for a lost connection. Both spots also turn the failure into a fresh EDatabaseError and drop the driver's cause.

I want the data layer to raise a distinct SqlConnectionError when the database is gone. Callers can then catch it by type and rethrow it with the framework text "数据库连接失败，请重新登陆系统。", keeping the original nested. Rethrowing as EDatabaseError would lose the class that decides the program ends, so both callers need to be reworked to rethrow the same type. The test should pin both sides. Opening the "NOWHERE" query must throw SqlConnectionError. The refused SELECT NOPE must throw a SqlError that is not a SqlConnectionError, so refusals are never taken for a lost connection.